Uninstalling vesk's hooks from an agent's settings file takes out more than vesk put in. After vesk's hook entries or its "vesk" marketplace member are removed, every container on the path that is now empty is deleted too, up to the root. That includes objects and arrays the user had before install, such as an empty "hooks" object or an existing "extraKnownMarketplaces". Uninstall should remove only the containers that install created and leave the user's own structure as it was, even when it is empty, so that an install and uninstall round trip does not rewrite the user's file.

Today, remove_array_elements and remove_member call prune_empty(text, path) after they remove something. prune_empty walks from path.size() down to depth 1. At each level it locates the parent and drops the container when it is empty, stopping at the first one that is not empty or cannot be located. Nothing limits the walk except the root. The insert side already knows what it builds: locate returns the depth it reached, and when at->depth < path.size(), insert_missing creates the missing tail. That count is simply discarded, so by uninstall time nobody knows which containers were ours.

The fix is to capture that count and bound pruning with it. insert_array_element and insert_member take an optional std::size_t* created and set it to path.size() - at->depth as soon as locate succeeds. That is 0 when the whole path already existed. Having them report it is cleaner than a second locate beforehand. The remove functions take a prune_levels count, and prune_empty stops at path.size() - min(levels, path.size()). The min keeps a large value from underflowing the size_t subtraction, and the root is still never dropped because the loop needs depth > last and last is at least 0. I make prune_levels a required parameter rather than defaulting it, so every caller must decide.

The count has to survive between install and uninstall. The settings-file layer returns it with the text, and a record line in the integrity manifest carries it, as hook and marketplace levels or "created: file". A record that cannot be parsed means an older install. Those callers probably want the old behaviour, passing path.size() or more, so nothing regresses. When install created the whole file, whether the file itself is deleted is decided above this layer. Callers of the remove functions all need updating and still need a look.

Edge cases: levels 0 removes only our entries and keeps an empty array. Levels equal to path.size() matches the old behaviour. A user who later adds content into a container we created keeps it, because pruning still stops at the first non-empty container. Tests should pin these cases:
- A pre-existing empty "hooks" object survives uninstall.
- A fully created path disappears.
- A partly created path loses only its created tail.
- `created` reports 0 when the array already existed.
- A huge prune_levels does not touch the root.